When I copy into a destination that already holds most of the files, the copy gives no sign of which files were already identical. I also have no way, when confirming the copy, to say "write them all again anyway". I want the end-of-run message to say how many files were already up to date, even when nothing went wrong. I also want a per-run choice at the confirmation to rewrite those files too.

Today CopyRunController::start takes the request by const reference and asks a plain yes/no confirm. The finished handler builds problemSummary from the problem count and notKept alone, and calls informWithDetails whenever the summary is non-empty and the controller is not quiet. The run now reports an up-to-date count in its finished signal, and CopyRequest now has a rewriteUpToDate flag. So the controller has to take both. I take the request by value so that confirm can set request.rewriteUpToDate from a checkbox. The choice then lasts for this run only and is not stored on the controller. I pass upToDate into problemSummary.

Edge cases: a run with no problems but some up-to-date files now yields a non-empty summary. Showing that with an empty details pane would look odd, so I use inform when problems is empty and informWithDetails otherwise. Quiet mode and an empty summary still show nothing. Tests should pin three things: the checkbox value reaches the request handed to the run; a clean run with skipped files shows a plain message naming the count; and a run with problems still carries the joined problem list as details.